The picture-baking art code keeps its own noise header, separate from the project's general noise module, and the two use the same function names with different output ranges. Anyone reading a call to the fractal noise can't tell which one they get. There should be a single noise module that serves both, and every baked picture, including the sunset scene's ridges and hills, should come out looking exactly as it does today.

The scene code includes the art noise header and calls fractalNoise in three places. One is in ridge, which computes base minus height times the noise, with the y coordinate fixed at 0.5. The others are in the two hill paint lambdas, which feed the noise into mix weights. Both rely on the art version returning a value from 0 to 1. The shared noise module defines valueNoise as 2 * tilingNoise - 1, so its output is signed. I can't point these calls at the shared fractalNoise, because ridges would then rise above the base and mix weights could go negative. Instead I'm moving the tiling, 0-to-1 implementation into the shared module under its own names, tilingNoise and tilingFractalNoise. The old signed functions stay as they are for their existing callers.

For this file, the work is swapping the include and renaming the three calls. None of them passes a period, so each relies on the default, which presumably stays at 0 (non-wrapping), keeping the skyline and hills the same as today. The motifs, intro, options and help pictures and the art test need the same rename. The old art noise header probably also has to be dropped from the build, and that still needs a look. The test should keep checking that the noise repeats with its period and stays within 0 to 1. Ideally the baked images should also come out unchanged.